A run shows its progress in the window caption once per article. Today every one of those updates goes straight to the window system, which costs a round trip each time and slows long runs. Caption changes should reach the window system at most every 40 ms, with the latest text winning. Reading a window's caption back must still return the value most recently set.

Right now, setting the caption of a Window control in QtControls::setCaption calls setWindowTitle on the widget directly. Since a run sets the caption once per article, that means one window-system round trip per article, and most of those titles are outdated almost at once. I want to coalesce them. I'll keep a short list of pending (widget, title) pairs and drive it with a single-shot QTimer at 40 ms, set up in the constructor. A repeated set for the same window replaces its pending entry. The timer starts only when it isn't already active, so a steady stream still flushes every 40 ms and never waits forever. I hold the widgets as QPointer so that a window destroyed before the flush is skipped and not touched. I also need to add the new members and the QString and QTimer includes in the header.

caption() has to stay consistent. For a Window it must check the pending list first, or else a set followed by a get would return the old title. A contract test should pin down exactly that: set a window caption, then read it back right away without running the event loop. A second test should show that the last of several quick sets is the one that lands.